The waypoint table's Total row and the flight log (and its PDF) disagree about the same plan. The table rounds the distance down to whole miles after every leg and adds up time and fuel only where a ground speed is set. The flight log sums the legs its own way. A route fresh from a source shows a course of 0 instead of "unset".

Typing an ident into the table does not follow the rule the other route sources use. It does not put the candidates nearest the point before first, and it does not respect the route's leg limit.

Both views should show the same figures, and an entered point should be chosen the way the other sources choose one.

Today setFlightplan keeps three running ints. totalDistance is updated as int(float(totalDistance) + legDistance), so the fraction of every leg is dropped. totalMinutes and totalFuel only add up legs whose groundSpeed is not -1. The flight log keeps a double distance and skips legs from a point at 0/0. It counts minutes only when legMinutes > 0, and fuel wherever ground speed is set. The same plan therefore gets two different totals. The table's fuel check is totalFuel > 0, and its time check is totalMinutes != 0, so a genuine zero reads as unset.

I don't want to patch both loops separately, because they would drift apart again. Both should call one PlanTotals::Of(plan) for the totals and PlanTotals::LegDistance(plan, index) for each leg. The total row then shows totals.DistanceText(). Time and fuel depend on timeKnown and fuelKnown, not on the sum being nonzero. The flight log's footer shows "--" when these are unknown, instead of a zero time or an empty fuel cell, which matches the table.

Each row also needs some care. The first point ends no leg, so its legDistance and legCourse become -1. A later point that still carries course 0 and has no tas, groundSpeed or heading has probably come straight from a route source, so I mark its course as -1 too. A real course of 0 with any figure set is left alone. Minutes and fuel show only when the value is not negative, as well as when ground speed is set. A plan the engine would not calculate, which the main widget now displays, may carry -1 there.

For cell edits, OnCellEdited currently calls FindWaypoint and, when there are several hits, references only index-1 within a narrow range. I want the same path the route sources use. FlightplanWorker::PointBefore gives the reference point, or null for the first row. m_worker->Candidates orders the matches nearest to that reference first. The nearest match wins unless the user picks another in DialogWaypoint, where it is already the current entry.

Before inserting anything, AcceptInsertedPoint checks the leg limit. If the point is refused, the user sees LeftOutText in a box. The not-found message and this refusal share a new ShowBox helper, which keeps the prompt-or-QMessageBox fallback. Cruise elevation is now applied after acceptance, whichever way the point was chosen.

The other changes ride along: the includes for leftout.h and plantotals.h, the header declaration of ShowBox, and the flight log switching to the shared totals.

Tests should pin down several things:
- Two legs with fractional miles give the same total in the table and in the flight log, with no per-leg truncation.
- A plan with no ground speeds shows "--" for time and fuel in both views.
- The first row shows unset course and distance.
- An edit with two candidates offers the nearest one first.
- An insertion that breaks the leg limit leaves the plan unchanged and shows the left-out text through the prompt.